The help-file reader and the code around it mix naming styles. Function parameters are capitalised (FileName, Path, Topic, Code), so they look like types or members, and the class-level size limit and the URL scheme string are named like ordinary variables. I want parameters and locals in lower camel case, and constants in the project's constant style, across the reader, the help window and the help-state declarations. Doc comments that mention parameter names should match. Nothing should change in behaviour, error messages or the public function names. This makes the code easier to read and keeps it in line with the rest of the project.

Today TChmFile and its neighbours take parameters such as FileName, Path, Topic and Code. ChmObjectPath turns backslashes into slashes and puts a leading slash in front. The constructor stats the file, checks that chmlib is present, and opens the file. Read resolves an object, refuses it when ui.length is above the size limit, and retrieves it in a loop. SystemEntry walks the #SYSTEM records looking for a matching code. All of that works. The only problem is the names. Capitalised parameters look too much like the T-prefixed types and the F-prefixed members, and the size constant and the "chm" scheme string don't stand out as constants.

The rename itself is mechanical. The work is in the collisions it creates. In SystemEntry the parameter is Code, but the loop already declares a local `code` for each record's id. If I lowercase the parameter, the local shadows it and `code == Code` becomes a self-comparison that is always true. So the local needs a different name, and `id` fits: it is the record's identifier. THelpWindow::ShowTopic has the same problem. It copies Topic into a local `topic` before stripping the fragment, so once the parameter becomes `topic`, the local becomes `name`. I'll check every other function I touch for the same pattern before renaming, because a silent shadow there would quietly change behaviour.

I'm keeping the member prefix (FFileName, FHandle, FChm, FHelpFile), the T prefix on types, and PascalCase for function names like Read, SystemEntry and ShowTopic. Those conventions already separate members and types, and changing them would touch far more code, including callers elsewhere in the project. Error message text stays exactly as it is. The values pasted into the messages are the same strings under new names.

The size limit is a public static member of TChmFile, so its new name has to appear both in the header and in Read. Any other code that refers to it by the old name probably exists only here, but it still needs a search. In the help window, the anonymous-namespace scheme constant is used by TopicUrl, loadResource and the anchorClicked handler, and all three have to follow. In the header, the comment on Read names its parameter and needs updating too. The help-state header gets the same treatment: the declarations of HHSetupState, HHDirWritable, HHLogLine, HHComposeHelpPath, ShowTopic, HHHelpTopic, HHShellOpen and friends, along with the comments that mention Args, Dir, PrefixKind and so on. I'll leave the parameter names inside the THelpEvent std::function signature alone for now and check separately whether they belong in this pass. Parameter names in declarations don't have to match definitions, but I want them consistent.

No new behaviour means nothing new to test. The value of tests here is that they fail if a shadowing mistake slips in. A test of SystemEntry through DefaultTopic on a known help file should return the expected topic and not the first record's value. A ShowTopic call with "page.htm#anchor" should still navigate to "page.htm" with fragment "anchor". Read on an object over the limit should still throw the "too large" error. Building with shadow warnings turned on would catch any remaining local that hides a parameter.